Every calculator window builds its exit-button icon by constructing a QIcon directly from ":/assets/exit.svg". Each form repeats this, so the SVG-to-icon conversion cannot be controlled in one place. Windows should get their button icons through one common path so they load and look the same everywhere.

Today each window, including this regulator circuit form with its `cmdesci` button, calls `setIcon(QIcon(":/assets/exit.svg"))` and then sets an icon size. The same literal shows up in many forms and in the shared `FilterCellWindow`. Any change to how SVG assets become icons, such as how they are rendered or scaled, would have to be made in every file. Instead I'll route all of them through a helper in common, `pictureIcon`, declared in "common/pictureicon.h". It takes the same resource path, so every call site changes only the call. I'll leave `setIconSize` as it is: 30×30 here and 28×28 in some other forms.

Once the helper is in use, this file no longer names QIcon directly, so I'm dropping the `<QIcon>` include and adding the common header. `<QPainter>` stays because the schematic drawing still needs it. I'm applying the same swap to every other form that loads exit.svg. I'll grep for any remaining `QIcon(":/assets` uses so none is missed. A test should check that the icon returned for the exit asset is not null and gives a pixmap at the requested sizes.